If the WebView refuses to navigate to the first page, the window stays blank forever and nobody is told. Also, a window that is hidden or minimised while its view is being made still gets a visible view. Both cases should be handled properly: a refused navigation should end start-up with the page-failure message, and the view should match the window's visibility.

In on_controller, once the page setup succeeds and nothing has failed, the callback calls view_->Navigate with request_.start_url and ignores the HRESULT it returns. If the view rejects the URL, no navigation happens and no failure is reported, so the window stays empty. I'll check that result and send a failure through fail(Stage::Page, …), the same path a bridge script failure already takes. The user then sees the "page could not be prepared" message with the view's own code, and start-up ends. A test should have the fake view fail Navigate with E_INVALIDARG and expect one message containing 0x80070057.

In follow_window, the controller only gets its bounds. A new view starts out visible, even though its window may have been hidden or minimised while it was being made. So I'll also call put_IsVisible, passing TRUE only when IsWindowVisible is true and IsIconic is false. A test should hold the controller, hide or minimise the window with ShowWindow, complete the controller, and expect exactly one visibility setting of false.